A connection time-out that is very large, say from a stored or imported profile, is converted to milliseconds without any upper bound, so it can overflow the clocks and produce a wrong deadline. The wanted behaviour is that no time-out misbehaves this way. Importing an out-of-range time-out or keep-alive count should be refused. The header's contract should spell out the longest time-out the engine honours.

Today the engine turns the timeoutSeconds double straight into milliseconds with qint64(seconds * 1000) when it sets the deadline and again in armWait. Nothing bounds that value, so a huge number can overflow the milliseconds count or the nanosecond conversions inside the timer. A NaN is also mishandled: it fails the "> 0" test, but it also fails the "<= 0" test in armWait, which still converts it to milliseconds. I want one shared limit on the session class, LongestTimeout, set to 2147483647 seconds, or about 68 years. The engine cuts to it, and the model's import validation refuses anything above it.

Clamping in the engine protects stored profiles. Validation at import reports the error instead of silently changing the value. A single helper should return no wait for zero, negative or NaN input, and a clamped duration otherwise. Tests should pin NaN, negative values, exactly LongestTimeout, values just above it, and the import error message.